Other code cannot read or write a grid column's summary in the layout text form ("Count;Rec No = 0", empty for none). The conversion is private to the grid layout's INI code. The report layout code needs to store and restore footer and group summaries in that same form. The goal is to expose this conversion publicly on the grid layout, so the format is defined in one place and cannot drift.

Right now summaryText and summaryFrom sit in the anonymous namespace next to boolText, so only this file can use them. summaryText returns an empty string for a none summary. Otherwise it returns the kind name, a semicolon, then the format. summaryFrom splits at the first semicolon and returns an empty summary if there is none. fromIni calls it for FooterSummary and GroupSummary; toIni probably calls summaryText. I want the report layout code to write the same per-column summaries, so copying these two helpers would risk two spellings of one format.

I'll make them static members of GridLayout: summaryText and summaryFromText, the new name being clearer than summaryFrom. The header documents them next to toIni and fromIni. boolText stays private, so the anonymous namespace now closes right after it. The member definitions follow it, and the fromIni call sites switch to summaryFromText. Behaviour stays the same, including text without a semicolon reading as none and a format that may itself contain semicolons, because only the first one splits. A test should round-trip a summary through both functions, check that a none summary gives empty text, and check that text without a semicolon gives a none summary.